When the sample rate changes, the filter unit's rate goes through the normal parameter glide instead of taking effect immediately. A glide that is already under way gets restarted or disturbed. The unit's transition length is also a fixed number of samples, so a cutoff glide takes longer or shorter in seconds depending on the rate. The rate should take effect at once, and glides should last the same time at every sample rate.

Today FilterUnit::SetSampleRate hands the new rate to each filter with AssignParameterById. That treats the rate like any other goal value, so it glides, and it restarts the glide from the values in force. A rate has nothing sensible to glide from. SetTransitionSpeed stores kTransitionLength or kSlowTransitionLength directly as transitionLength, which is a count of samples. At 96 kHz a glide therefore lasts about half as long as at 44.1 kHz. I plan to use the filter's new SetParameterAtOnce. It puts the rate into the goal and into the values in force together, and leaves any other values still gliding. I choose it over ApplyParameters because ApplyParameters would restart the glide.

For the length, I keep the voicing-rate length in a new voicingTransitionLength and derive transitionLength from it with SamplesAtRate, both in SetSampleRate and in SetTransitionSpeed. That way whichever of the two runs last gives the same result. I reset the length on filter1 and filter2 only when it differs, because SetTransitionLength restarts a glide that is under way. SamplesAtRate returns the voicing value when the rate is bad, but SetSampleRate already rejects such rates. Equalizer and DumpExpand need the same treatment. A test should check that a glide started before the rate is set finishes in lround(length·rate/44100) samples, and that the new rate is in force immediately.